Which letters the exercise summary names, and in which lettering, is checked in two places. The core summary tests cover only the uppercase lettering and the "all letters" case. The lettering cases for lowercase and cursive are checked only through the report window, by clicking a button and reading the text box. That is slow, and it puts core logic in a GUI test. The core tests should pin down every lettering. The window test should only check that the summary is appended and is cleared on reactivation.

The summary tests in this file set up the state and compare the summary text against an expected string. One test fills LettereAttive with true and expects "tutte le lettere". The other activates keys 0, 2 and 4 under kMaiuscolo and expects "Q E T ". That second test also checks the -1 maximum and the list in use. The lowercase and cursive mappings, key 25 as "m " and keys 10 and 24 as "a n ", are exercised only in the report window's test. There they go through Command3 and the form's text box. The mapping from key index to caption is core behaviour, so that is where its test belongs.

I plan to fold the first test into a table-driven one covering all four lettering cases: uppercase, lowercase, cursive, and all keys active. Each case sets CarattereLettere and resets LettereAttive by filling it with whether the key list is empty, then switches on the listed keys. Without that reset, an earlier case would leak into the next. Each expectation is tagged with the case's letters so a failure shows which row broke. MassimoLettere stays at 6 and UsaTutteLeImmagini stays true, so the rest of the expected text is unchanged.

The second test then no longer needs to restate the uppercase mapping. I reduce it to a single active key, 0, which gives "Q ", and rename it after what it still checks: the list in use is named and the formats frame the summary. I drop its CarattereLettere assignment. Since "Q " is still expected, I am relying on the fixture's default lettering being uppercase, which I should confirm. Finally, the window test has to lose its lettering loop and keep only the check that the summary is appended and goes away on reactivation.